The settings page keeps its scroll area as a member pointer, `_scroll`, but nothing outside the constructor reads it once the page is built. Having it as class state enlarges the header, pulls in a forward declaration, and suggests that other code depends on the scroll area when none does. The page should own its scroll area locally and behave exactly as it does now.

At the moment `SettingPage` builds `_scroll` in its member-initializer list as a `QScrollArea` parented to `this`. The constructor then sets the content widget, makes it resizable, turns off the frame, switches the horizontal bar off and keeps the vertical bar always on, and adds it to the `QVBoxLayout` column. I want to confirm that none of the member functions, such as `_refreshSwitches`, `_refreshProtocol` or `_refreshHelperStatus`, touch `_scroll`. If none do, the member only holds a pointer that Qt's parent ownership already keeps alive, so nothing needs to hold it.

I'll make the scroll area a local pointer built just before it is configured. I'll still parent it to `this`, so lifetime and deletion stay as they are, and I'll apply the same settings in the same order. In the header I'll drop the `_scroll` field and the now unused `class QScrollArea;` forward declaration. The constructor's initializer list shrinks to the `QWidget` base and `_installer`. The source still uses `QScrollArea`, so its include needs a quick check. Behaviour should not change, so no new test is needed. The build plus a look at the page, with the vertical bar always showing and the content resizing, is enough.